The snapshot tool grabs the main window's pages, the dialogs, the plot window, the GoNG Manager and the History page to PNG files, so that the program can be looked at as an operator sees it. It has nothing yet of continuous recording. There is no picture of the main window while it records, with the file and its size in the status bar. There is none of the recorder's settings dialog, and none of a long recording opened in the plot window. The snapshots should cover these too, so that how recording looks can be reviewed in every language like the rest of the program.

Today the tool walks the main window's pages and saves each one. It then loads and saves the config, hotkey and about dialogs. SavePlotWindow double-clicks the voltage trend plot, which opens the plot window, and a zero-delay timer saves and rejects that window. After that come the GoNG Manager shots. The program now has a record button in the toolbar, a recorder reachable through the window's recorder() accessor, and a recording settings dialog. None of them is ever exercised here, so their appearance goes unreviewed.

For the live shot I go back to the first page and click tbRecord with the existing LeftClick helper. I pump events for a while so the status bar has a file and a size to show, then save it as main-window-recording. The settings dialog is found as a child of the window and loaded from the recorder's current settings and folder, then saved through SaveDialog, which already handles dialogs. A second click on tbRecord stops recording, so the later shots are not taken while the program records. I have to check that SaveDialog closes the dialog the way it does for the others.

The recording in the plot window is the harder part. Two days of real polling are out of the question, so I build a Recorder of my own on a temporary folder, with an injected clock, the same way the recorder's tests do. I play readings at one row per second from 08:00 three days ago for 48 hours. The currents follow a daily sine, standing for room temperature, plus a small deterministic noise taken from the timestamp, so the picture is the same on every run. On the second day channel 3 reads zero from 10:00 to 10:30. From 14:00 the link is lost for 40 minutes, through takeLinkLost and takeLinkBack, and no readings are taken in between. Those are the events an operator would want to see drawn. Since the recorder makes a file per day, a 48-hour span starting at 08:00 touches three calendar days. The whole second day is files[1] when the names sort by date.

The file count is my guard against the edge cases. A DST change or a clock near midnight could split the span differently, so if there are not exactly three .plt files I print the count and fail rather than save a misleading picture. The recorder is scoped, so it is destroyed and its files are closed before I list the folder. I probably should check whether destruction also waits for the writes, as the tests' waitUntilWritten suggests might matter.

The plot window is opened this time by double-clicking iPlotCurrent. The double-click code moves into a small DoubleClick helper shared with SavePlotWindow. The earlier plot-window shot may leave markers or limit lines checked, so before loading the file I uncheck sbVerMarker, sbHorMarker, sbXYMarker and sbLimit if they are on. Then LoadPlotFile opens the second day's file, and after a short pump the window is saved as plot-window-recording. The new shot chains after SavePlotWindow in the plotWindow result, so a failure in either is reported.

The headers that need including are Recorder.h, RecordingSettingsDialog.h, QDateTime and cmath for the sine and M_PI. This is a tool, not a test, so the checks are the three-file guard and Save's own result. The real check is looking at the PNGs: a visible dip on channel 3, a gap for the lost link, and a gentle daily swing in the currents.